Rebinding in the options menu gets stuck today. If I press a key another game key already holds, the menu refuses it and keeps waiting. Only some game keys have a row, so a key held by a hidden one can never be freed. Every key the game reads should be rebindable. Pressing a key in use should move it over, and Back should undo that move.

Today the header says the host's next key is refused when another game key has it or the host keeps it. The Controls page lists only the keys in shown_keys: up, down, throw and refill. So a key held by button4 or left can never be taken, because those keys have no row where it could be changed. I will list a row for every game key, and put pad buttons on their own page reached from a row. A key that is in use then moves to the row being set, and the row it came from is left empty. Back undoes only that last move: it restores both rows' earlier values and stays on the page. Once any other input comes between, Back leaves the page as usual. The player needs to see what was taken, so I am adding menu_foot_line, which returns the foot text as drawn. Tests can then check "Taken from Button 4  Back: undo" and "Undone".

A key the host keeps is still refused. Which keys those are now comes from shared rules (menu_controls.h), not from a list in the host, and the header comment should point there. The tests should pin down several things. Every game key gets a row. Taking a key writes both changes. Back restores both rows. After any other input in between, Back just leaves the page.